Money arithmetic has three problems. Amounts typed with a Chinese input method use full-width digits, signs and points, and these are read as wrong numbers instead of being understood. Other Unicode digits are accepted and also give wrong values. Multiplying two amounts rounds to four places, and callers then round again to cents, so results like 2.25 × 0.0022 come out 0.01 instead of 0. Overflow past the range the database column can hold wraps silently. Input should be read correctly or rejected, products should be rounded once to the places asked for, and overflow should be reported as an error.

Right now `Money::parse` trims the text and walks it with `QChar::isDigit`, then adds `s[i].unicode() - u'0'` for each digit. `isDigit` is true for any Unicode decimal digit, including the full-width ones and Arabic-Indic digits, but the subtraction only makes sense for ASCII. A full-width "１２" therefore becomes a huge nonsense value or an overflow, not twelve. The range check compares against the `std::int64_t` limits, but the amount column is narrower than that. A value like 100000000000000 parses even though it cannot be stored.

For parsing, I will map the full-width forms to ASCII before doing anything else. That covers the digits FF10–FF19, the plus, minus, full stop and comma (each is its ASCII code plus 0xFEE0), and the ideographic space U+3000, so that trimming removes it. I map the full-width comma to an ASCII comma instead of dropping it, so "１，０００" is rejected the same way "1,000" already is. Digit tests become a strict ASCII check, so Arabic-Indic digits are rejected instead of misread. I don't want to turn every Unicode digit into its value: input people actually type comes from the IME, and accepting scripts nobody uses here only widens the ways to get things wrong. Both range checks, on the whole part and on the final units, switch to the symmetric `MaxUnits` bound, and the `<limits>` include goes away.

For multiplication, `operator*` divides the 128-bit product by `UnitsPerOne`, rounding half away from zero to the internal scale, and then casts to int64 with no check. The generator then calls `roundedHalfAwayFromZero(2)`, which is a second rounding. I will replace it with `times(factor, decimals)`. It clamps `decimals` to 0..Scale, divides the raw product by 10^(2·Scale − decimals) in a single rounding step, and scales the result back up. The result goes through a new `checked` helper that throws `MoneyOverflow` outside ±`MaxUnits`. Since both operands stay within `MaxUnits`, the product fits in `__int128`. I prefer throwing to saturating or returning an optional, because a wrong amount in accounting is worse than a failed operation. The data generator's line-amount calculation moves to `quantity.times(p.price, 2)`. Any other callers of `operator*` still need a look.

The tests expect `+`, `-` and `+=` to throw at the boundary as well, and a failed `+=` must leave the left operand unchanged. Those operators probably live in the header, so they need to go through `checked` and only assign after it succeeds. The header also has to declare `MaxUnits`, `MoneyOverflow`, `checked`, and probably a default for `decimals`, since `billion.times(billion)` is called without one.

The tests should cover the new parse cases: full-width digits, a full-width sign and point, the full-width comma rejected, Arabic-Indic and superscript digits rejected, and the first value past the column rejected. For products, they should cover the single-rounding case 2.25 × 0.0022 to 2 places giving 0, half cents rounding away from zero in both signs, and `decimals` of 0. Overflow should be checked on multiplication, addition, subtraction and compound assignment, along with non-failing cases such as top − top and top × 1.